Function and method names across the notification client and its tests mix styles. Members and free helpers are written in leading-capital form (Envoyer, EnvoyerPuis, SetDelai, BusClient, Exemple, AjouterModes), while Qt's own API and our signals (actionChoisie, fermee) and test slots use a lower-case first letter. Callers keep switching between the two, and new code has no clear rule to follow. Please bring function and method names to the lower-camel style in the notification client, its test server and these tests, with no change in behaviour, and keep every test passing as it does today.

The notification tests call into ClientNotifications through Envoyer, EnvoyerPuis and SetDelai. They build fixtures with BusClient, Exemple and AjouterModes, and drive the fake server with Agir and Fermer. The signals actionChoisie and fermee, the QSignalSpy targets, and the test slots such as envoi and sansService_data already start lower-case. So one test reads in two styles, and that is the whole of the problem. Nothing is broken; the goal is one consistent convention.

The test file cannot be renamed alone. The header has to rename setDelai, envoyer, envoyerPuis, the private slots surAction and surFermeture, and the private helpers connecte, appeler and messageNotify, and their definitions must follow. In the anonymous namespace of the implementation, appelCapacites, litBalises and identifiant follow too. I am also renaming the path constant from Chemin to cheminUnite, and its three uses have to change with it. The test server probably needs agir and fermer, since these tests call them under those names. The launch tests use Traiter, ServicesDuProgramme, Identite's accessors and Fncts::FracTexte, so those change in the same pass or the build breaks. Any other caller in the project still needs a grep before I am done.

I could keep the old names as thin inline aliases to ease the move. That would only prolong the mixed style, and the callers are all in this project, so a clean rename that the compiler checks is simpler. I leave alone names that are not functions, Lancement::OptionNotifier and DelaiParDefautMs, as well as the function Localisation::Txt_SansServiceNotif, whose underscore form looks like its own convention. The same goes for the class names and the Service and Interface constants.

The one place where a rename can fail quietly is the constructor. It hooks ActionInvoked and NotificationClosed with the string-based SLOT macro, so the strings must say surAction(uint, QString) and surFermeture(uint, uint) exactly. If either string is left stale, the code still compiles. The only signs would be a runtime warning and signals that never arrive. The D-Bus method names passed as strings, GetCapabilities and Notify, belong to the remote interface and must not be touched.

In the tests, the free helper envoyer in the anonymous namespace ends up with the same spelling as the member client.envoyer. That is fine: one is called with the client as an argument, the other on the object, so there is no clash or hidden recursion. It is still worth a second look while editing the helper body. The same applies to the file-scope notifier list in the launch tests, which I am renaming to lower case while the constant it holds, OptionNotifier, stays as it is.

No new test is needed. What has to hold is already covered. reponsesDuServeur proves that the renamed slots are still wired: agir and fermer on the server must still produce exactly one actionChoisie and one fermee with the right arguments. sansService and serveurMuet run both the waited and the callback paths through envoyer and envoyerPuis, with setDelai still limiting the wait. envoi and envoiSansAttendre check the markup escaping behind litBalises. If all of these pass unchanged, the rename has kept behaviour.